In a small pie chart view, the legend still squeezes in beside a pie shrunk to a third of the height, and both end up cramped. Below some size the view should show the pie alone. Any slice the legend does not list, whether the legend is cut short or absent, should show its name and value in a tool tip when hovered.

Today, when room is short, the pie gives up room down to a third of the height and the names are then elided. Past that point the legend keeps its place while the pie gives up its third, so a very narrow view shows no pie and a useless legend. The layout should instead drop the legend and give the pie the whole view. That loses the names, so a hovered slice needs to name itself. viewportEvent already builds "name : value" lines inline for the summary tool tip. I want one helper, entryText, that both that tool tip and a new per-slice tool tip use. It should use m_items.value so an index out of range stays harmless.

The per-slice tool tip fires only when the slice is not among the first place.rows entries of legendItems(). That covers a truncated legend and a view with no legend at all. The summary row still takes priority. The tip's area is the slice region shifted by the scroll values. The class comment needs updating too. Tests should pin down the placement around the narrowest width that still has a legend, and the pie's width in a grab once the legend is gone.